Look-up fields (goods, customer and supplier searches, and the pickers' filter boxes) pass the typed text straight into a LIKE pattern. A pasted control character such as a NUL, or a text longer than any searched column, can break the query or make the pattern too long to run. Searches should quietly drop control characters and ignore what no row could ever match.

At present findGoods, findCustomers, the sale descriptor's fallback search and PickerQueries::filterCondition all wrap the raw text in '%' and bind it as a LIKE parameter. Nothing strips control characters, and nothing bounds the length. A text longer than the widest searched column cannot match a row anyway, so cutting it to that width changes no result and keeps the pattern to a size the database accepts. I want one shared routine in the text routines that takes the table and column names. It looks up each column's text size in the schema, taking the part after the last dot so "S.BM" reads as BM. It drops characters in the Other_Control category and stops at the widest size. It falls back to 255 when no column is known.

Every caller then has to pass its table. filterCondition gains a table parameter, and the goods, stock, customer and supplier pickers have to be updated to supply it. When the text is made only of control characters, the callers return no rows, skip the fallback search, or add " and 1=0". Tests should cover NUL removal, the cut at the column width, qualified column names, the 255 fallback, and an empty result after cleaning.